The agency sandbox offers an ini section meant to be dropped into an installation's autovelt.ini so that a real installation talks to the sandbox and not to the live agency. Nothing checks that this text still loads cleanly through the installation's own configuration loader, or that it gives a working setup. If the section and the loader drift apart, anyone pointing a test installation at the sandbox finds out only by hand. I want a test proving that an installation set up this way reaches the sandbox and gets a real credit answer back.

The sandbox fixture already covers the sandbox's own behaviour: malformed requests are refused with a reason, and untrusted certificates are rejected before anything is sent. It also hands out an iniSection() string. That string's only consumer is InstallationConfig::load, reading autovelt.ini from a home directory, and that pairing has no coverage. So an unexpected key name, a missing CA file entry, or a namespace that doesn't match would pass every sandbox test and still leave the installation unable to connect.

I'll add a test that goes through the real path and doesn't build an AgencyService by hand. It writes the section into autovelt.ini inside a QTemporaryDir, loads it with InstallationConfig::load, and first asserts that config.problems is empty, printing the problems if not, so a bad key fails with a readable message. Then I check each loaded field. All four hosts (CallReport and CallValidate, live and test) must equal sandbox->host(), so no path can leak to the real agency. The CallReport7 namespace and the CA file must match the sandbox, and the timeout must be 3. That 3 is an assumption about what iniSection() writes, and I'll confirm it there.

Field checks alone don't prove the setup works, so the test also sends a Search07a request with PostXml. It uses only the loaded agency values, so the namespace, host and CA come from the config, for the "Tester" subject. It then expects the score element with 640 in the answer, which is probably the sandbox's canned reply for that subject and needs confirming. The test needs includes for InstallationConfig.h and QTemporaryDir.